On the customer page, status badges on the timeline, the credit-limit warning, the open-invoices list and purchase orders use their own colour scheme instead of the one the invoice register uses. A paid, overdue or void invoice can look different on the customer page than in the register. Credit-note status words are also defined twice and can drift apart. Badges on the customer page should look exactly like the matching invoice status badges, and credit-note statuses should read and colour the same as in the invoice detail view. Staff should see one consistent visual language for status.

Today each timeline entry carries a `tone`, a colour name such as "green", "red", "amber", "blue" or "grey". `fromInvoice` gets it from a local `invoiceTone` table keyed by invoice status. `fromPayment` picks red or green depending on whether the payment is reversed. `fromCreditNote` uses a local `creditNoteTone` table. The workspace's `badge` helper puts that colour on a "roleBadge" label as a `tone` property. This file also defines its own `creditNoteStatusLabel`, which falls back to "Draft". So there is a second palette and a second set of credit-note words next to whatever the invoice register uses, and nothing keeps them in step.

I think the cleanest fix is to stop describing colours in this file at all. The entry should instead say which invoice status its badge looks like. The field becomes `badge`, holding an invoice status key, and the workspace helper becomes `statusBadge`. That helper styles the label as "statusBadge" with a `status` property, so the register's stylesheet rules colour it. I could keep the tone palette and simply retune its colours, but that keeps two sources that can drift, so I prefer reusing the register's keys. For credit notes I want the label and badge key from `InvoiceDetailRules`, through `creditStatusLabel` and `creditBadgeKey`. I'll drop the local label function and its declaration in the header.

The mappings need some care. An invoice simply uses its own shown status as the key. A reversed payment maps to "void", which was red before, and a received payment maps to "paid", which was green. In the workspace, the over-limit badge becomes "overdue", open invoices become "overdue" or "paid" depending on whether `daysOverdue` is above zero, and purchase orders become "draft" in place of grey. I still need to check that the stylesheet really has rules for "draft", "overdue", "paid" and "void" under the statusBadge role. I also need to check that it has a neutral fallback for unrecognised keys. Before, an unknown invoice status fell back to grey through the hash default. Now it depends on what the stylesheet does for a `status` value it doesn't recognise.

For credit notes, the old tone table covered only pending_approval, approved and applied; closed, void and anything else came out grey. The old label function turned every unknown value, including an empty one, into "Draft". I need to confirm that `creditBadgeKey` and `creditStatusLabel` handle those same cases in a way I'm happy with. That means checking closed, void, empty and unknown statuses, because the words and colours users see for those may change a little. If those helpers don't exist yet in the detail rules, or differ from this behaviour, they need a look there first.

Any other caller of `creditNoteStatusLabel` has to move to the shared function, or the build breaks. A project-wide search for it is needed. The same goes for any code still reading `tone` from `CustomerTimelineEntry`. Dropping `<QHash>` is fine here once all three tables are gone, because nothing else in this file needs it.

A test should pin the `badge` and `label` of timeline entries. For invoices, the badge should equal the shown status. For payments, a reversed one should give "void" with the label "Reversed", and a received one "paid" with the label "Received". For credit notes in each status, the label and badge should equal what the invoice detail rules return for that status, including an unknown status. The ordering of the merged list is untouched, so the existing tests for it should still pass.